Each test source defines its own main, so every test has to be built as a separate executable. We want these tests to also be runnable together from one shared runner binary. Then the whole suite builds and runs as one program, and each test keeps its current behaviour.

Right now the passwords test file ends with a global int main that builds a Platform::Application, sets AA_Use96Dpi, installs font fallbacks, runs several QTest::qExec calls and ORs their statuses together. If many test files are linked into one runner binary, those global mains collide. I'll rename the function to a file-local static passwordsMain and leave its body untouched. Then I'll register it with KV_TEST_FUNCTION from the runner's testentry header. The runner can call it by entry, and a standalone build can probably still wrap it as main. I'll do the same across the other test files: salesave, pinyin, tour, wirecodec and the rest.

Most entries still construct their own application object, though pinyinMain builds none. So the runner probably has to call one entry at a time, and each Application has to be destroyed before the next is built. That needs a look in the runner. A test should confirm that the runner finds passwordsMain by name and returns the same combined status as before.